Some window holds only the controls, and it may sit at a DPI different from the main window's. Today the controls' font can only be built as part of the full set of window fonts. That set also creates the edit and status fonts, which such a window does not need. A caller should be able to get just the controls' font, scaled correctly for any DPI.

At present, CreateWindowFonts builds three fonts in one go. The edit font comes from textPoints and dpi. The controls and status fonts come from CreateScaled, which scales the FontLooks entries from looks.dpi to the target dpi. DeleteWindowFonts frees all three. A window that shows only the controls, at a DPI of its own, would have to call CreateWindowFonts and then throw away the edit and status handles. It could also repeat the CreateScaled call itself, which is probably local to this file. Neither is good. Instead I expose a small CreateControlsFont(looks, dpi) in the namespace's header, with a comment saying what it is for. CreateWindowFonts then uses it as well, so the two paths scale the controls font in exactly the same way.

Whoever calls the new function owns the handle and has to free it with DeleteObject, because DeleteWindowFonts does not cover a lone font. That caller still needs a look. A test should check that the new function gives the same face and scaled height as the controls member of CreateWindowFonts at a few DPIs, including when dpi equals looks.dpi.